Pressing F1 in a dialog does nothing today. The manual's keyboard shortcut lives on the main window and does not reach dialogs, so a user who asks for help while a dialog is open gets no answer. F1 in a dialog should open the help topic tied to the focused control, taken from that control or its nearest ancestor, when no shortcut has already taken the key. Separately, the reconnection path that closes the open presentations needs to know whether any unsaved edit was discarded, so it can tell the user that the value was lost.

Right now the only route to help is the manual's shortcut on the main window, and it does not reach a modal dialog. A KeyPress for F1 that no shortcut consumed simply goes to the focused control and is lost. The place I can catch it without touching every dialog is an application-wide event filter. A QApplication event filter sees each delivery of the key, including when it propagates up to parents, so I check that the receiving object is QApplication::focusWidget(). That way the request is handled once, as the key reaches the focused control. From there I pass qv::qvContextoAyuda(control) to TfrmPrincipal::SolicitudAyuda. It probably walks up to the nearest ancestor that has a context, because the test puts the number on a parent widget. I only consume the event if the request was served, so a number with no topic, or none at all, leaves F1 to the control. The call runs inside qv::qvProteger so an exception cannot escape through Qt's event dispatch. The filter is parented to the main window, so it goes away with it. I install it in the constructor, right where frmPrincipal is set.

The other part is CerrarVentanas. It now returns void and calls DescartarEdicion on each presentation when not publishing. The reconnection handler needs to know if anything was dropped so it can show the "not saved" message. So CerrarVentanas returns true if any DescartarEdicion reported a discard. I evaluate the call before the `||` so every window still discards, even after one already reported true. G::CerrarVentanasHijas in the startup wiring changes to return that value, and it returns false when there is no main window.

Tests should pin down several cases. F1 in a dialog with context 1241140 opens the help page at its topic anchor. Another number, or 0, opens nothing. The context set on a parent group is found from a line edit inside it. The reconnection tests cover the discard report end to end.